Only the signature card's transport PIN, five ASCII digits, can be set in the configuration. Other cards use a six-byte transport PIN, which defaults to zero bytes and which sites cannot change today. Sites need to set that value too, and it must be kept as carefully as the existing secrets.

Today `P11Configuration` holds `transportPin` as the string "12345", and `setTransportPin` accepts a value only when `strlen` is 5. That fits ASCII digits. It cannot carry six arbitrary bytes, because a zero byte would cut the `strlen`-based handling short. I am adding a separate `transportPinBytes` field, defaulting to `std::string(6, '\0')`, with its own `readConfig::getTransportPinBytes()`. I am not widening `transportPin` because the two cards use different formats, and the signature card's path should not change. The configuration file is text, so the new value is written as exactly twelve hexadecimal digits. Upper- and lower-case digits are both accepted.

Edge cases: a value of any other length is ignored. A value with a non-hex character also leaves the previous value in place, and the partly filled buffer is wiped first. The stored value must be assigned through `data()` and `size()` so embedded zero bytes survive. The destructor has to wipe the new field as it does the others. Callers that send the transport PIN to non-signature cards probably still need to switch to the new getter, which needs a look. Tests should check these cases: the default is six zero bytes, a mixed-case value parses correctly, 11- and 13-digit values are ignored, an invalid digit keeps the old value, and a value containing "00" keeps its length of 6.